SEND and GET of the parameter set can take a while, and during that time the user sees nothing to show how far the transfer has got. Once it is done, the result appears only on the status line and is gone when the next note replaces it. Users need visible progress while parameters move to or from the sensor. They also need a MESSAGES button that brings back the session's earlier outcomes, so a result they missed can still be read.

SendParaAndSay and GetParaAndSay call SendPara and GetPara. If the echo comes back, they leave a note with SetLinkNote saying whether RAM or EEPROM was involved. Nothing shows progress during the transfer. I want each to start a progress display before the transfer begins, sized to the number of telegrams it will exchange. SEND covers the parameters, the anzVec rows and, for EEPROM, one store step. GET covers the EEPROM load into RAM when that applies, then the parameters and the rows. The comments say 31 rows, which is probably anzVec, but I keep the count tied to anzVec and not a literal. Putting the count at the call site keeps SendPara and GetPara unchanged. Whatever advances and ends the progress, presumably in the telegram layer, still needs a look. So does what happens on an early return when comecho is not 1, so the bar does not hang there.

For history, CBF_ButtonMessages follows the usual pattern. A right click shows the help text InfoButtonMessages, and a commit calls ShowSessionMessages, which lists the notes the status line keeps. That needs the include for the new outcomes header. A test should check the total for each target and that a failed echo leaves no stale progress.